On the touch transfer screen there is no way out of a line without a keyboard. Backing out of a half-typed quantity takes Escape, and nothing removes a product that was added by mistake. Touch users need on-screen controls for both. One should cancel the current line's edit as Escape does. The other should remove a line, but only one the user added by hand. The proposal's own lines, and lines already written to a posted transfer bill, must stay, each with a clear warning. A removal should be confirmed first, naming the product's code and name.

Today, buildLayout puts the calendar, the two image buttons for posting and previewing, and Memo1 on bsSkinPanel4. Every other way of acting on a line goes through the grid bsSkinDBGrid1 or the keypad NumPad1. Cancelling a pending edit only happens through the key path, or in NumPad1Cancel when numPadRefused_ is set. Nothing calls remove on ClientDataSet2 at all. On a keyboardless terminal a user is stuck with a wrong line.

I'll add two plain buttons under the image buttons, at y 264 and 33 high, and move Memo1 down from 288 to 304 so they don't overlap it. Both get Qt::NoFocus. A tap must not pull focus from the grid, because the keypad and the edited cell hang off the grid's current state. Their clicks go through handle like the other buttons, so errors surface the same way. The cancel handler hides NumPad1 and calls cancelEdit on the grid. I'll check whether hiding the keypad also runs NumPad1Cancel; it probably doesn't matter, since cancelEdit is wanted anyway.

Removal needs rules. The proposal numbers its lines up to CandidateCount, and the merge numbers added lines after it. So a line whose sno is set and is at most CandidateCount is a proposed line, and it gets ProposedLineMessage. A null sno counts as added. For lines already posted I don't want a database round trip. WriteBill already has the table in hand right after a successful write, so it can record every PROD_ID into a std::set, billedProducts_, and the remove handler looks the code up there. A row still in dsInsert is skipped by that check: it is new and cannot be the posted line, even if it shares a code with one. Whether billedProducts_ ought to be cleared when the table is reloaded for another date or store still needs a look.

Then come the guards. If the set is inactive or has no current display row, the button does nothing. The confirmation text is RemoveLineQuestion, then a newline, then the code and name run through widgets::decodeText, asked with a Yes/No dialog. Anything but Yes leaves the line alone. On Yes the keypad is hidden first, so it doesn't keep pointing at a cell about to vanish, and then set.remove() runs. The three message strings live in the header next to the existing NumberRangeMessage, and the two slots sit next to NumPad1Cancel.

Tests should cover several cases. Tapping cancel during a keypad edit restores the old value and hides the keypad. Remove on a line with sno at most CandidateCount warns and keeps the row. Remove on an added line after a successful WriteBill warns with BilledLineMessage. An added, unposted line is removed after Yes and kept after No. With an empty or closed table the button is a no-op. It is also worth pinning that neither button takes focus from the grid.